The checked-money test reads the success results of checkedAdd and checkedMul by dereferencing them. If a regression makes either one report overflow on these small inputs, the test hits undefined behaviour or crashes instead of failing cleanly. I want it to fail with a readable message whether the result is empty or wrong.

Today the exact-result assertions in DetectsOverflowAndIsExactOtherwise take the optional returned by checkedAdd or checkedMul and read ->raw straight away. The overflow assertions just above check has_value(), but these two assume a value is there. If the overflow detection grows too eager and returns nullopt for 1+2 or for 8000692×30, the dereference is undefined behaviour. We get a crash or a garbage number, not a gtest failure that names the line.

I could add an ASSERT_TRUE(has_value()) before each dereference. Comparing the whole optional with std::optional(Money::fromRaw(...)) is shorter, and it covers both failure modes in one EXPECT_EQ: an empty result and a wrong amount. This needs the optional header included here. It also needs Money to be equality-comparable, which I still need to check in money.h. If Money has no printer, gtest falls back to printing bytes, which is acceptable. The raw values themselves stay the same.